When a model element or a PID loop produces a non-finite output (an overflow to infinity or a NaN), that value currently gets written straight into the variable's calculated value, its prediction and its trajectory. It also gets written into the element's own state, so one bad step poisons every later step. A tune's MV element and correction filter also start from a history of zeros rather than from the value they shape, so the MV jumps at start. Wanted: a non-finite step leaves the element, loop and variable unchanged, is reported once per run, and input elements start at rest at their first input.

Today TETF::AddIncrement steps Block and pushes into Delay before it knows the result. It then adds w into the output's CalcValue, PredictionRaw or trajectory slot. In StepMVs the filter and the MV element are stepped, and CalcValue is assigned unconditionally. So k = 1e308 with an input of 100 leaves infinity in the block memory and in the variable, and nothing says so. The loops behave the same way through TControlLoop::Step. I want each element to compute its candidate output and next state first, and commit only when everything is finite. I add a TNotFiniteRun Fault on the element, a SteadyFault for SteadyStateIncrement, and a Fault on TControlLoop. Callers then report through TellNotFinite only when Fault.Began(), so a long run produces one message, and they skip writing while Fault is Active. The run ends at the first finite output, and a later bad step starts a new run.

I keep the fault runs out of Assign. They describe the running history, not the configuration. The loop's Fault survives Init because a rebuild makes the same loops again. A private SteadyStateIncrementOf holds the arithmetic so the public SteadyStateIncrement can mark SteadyFault around it.

For the start-up jump I add a SteadyStart flag. Init and Done clear it, Assign copies it, and MakeUnit sets it. The element's next Step resets it at rest at that step's input and then clears the flag. UpdateDynamics must not undo this. A filter whose texts change and that has already run should be reset at its last output instead. Tests should pin down several things: the element state (Block.y1, x1, the Delay buffer and y) stays unchanged across consecutive non-finite steps; Began is true only on the first of them; CalcValue, PredictionRaw and Trajectory stay at 0; a finite step clears the run; SteadyFault behaves the same way; and a lag MV element passes its first input through unchanged.